When a log level's file cannot be opened, for example because the directory is unwritable, shutting down the log thread waits the full timeout. Its queued lines can never be written. Exit should stop waiting for lines that have nowhere to go, so shutdown stays quick.

Right now `finishLogThread` waits while its `queued` lambda finds any level with `hasLines`. In `writePass`, when a level's file is not open, the code tries `file->open` once `nowMs` reaches `m_retryAt[level]`. If that fails, it pushes the retry back by `reopenDelayMs` and reports through `KaeLogNotice`, but the level's lines stay queued. So a level whose file cannot open keeps `queued` true, and the exit runs to the end of `timeoutMs`. I want the writer thread to remember, one bit per level in an atomic int, that the latest open attempt failed. It clears the bit as soon as the file is open, at the point where it starts draining lines. `finishLogThread` can then skip levels flagged this way through a const accessor on the instance. The flag has to be atomic because the exiting thread reads it while the writer thread sets it.

One edge case is a level that has never been attempted. Its bit is clear, so the exit still waits for it, which is what I want. Another is a level that fails and later succeeds, where the bit clears and waiting resumes. Healthy levels are handled exactly as before. A test should make one level's file unopenable, queue a line for it, and check that shutdown returns well before the timeout while lines for other levels are still written.